The keeper windows (aviaries, breeders, birds, varieties and similar) currently write a new or edited record without checking its key, so a record can be stored with an empty key or with a key that another record already uses. Such an edit should be refused before anything is written. The user's typing must stay in the controls, and the move to another record must not happen. Separately, when one filter drives two lists and the second list refuses its new source, both lists should go back to where they were. Dialogs also need record sources that behave the same way as those in the register windows.

Today `saveChanges` walks the bindings and calls `set.setValue` on every field whose text differs from what was shown, then calls `update`. Nothing can inspect the whole edit before the record buffer is touched. I want a check that runs once per edit, after the changed fields are gathered and before any `setValue`. It should see whether the record is new and a map of field to new text. A check that throws `DataError` then refuses the edit cleanly. I prefer this to catching a failed `update` after the fact. The files may have no unique index on the key, and even where they do, the engine's message is not one the user should read. I still need to check the `DataError` catch in `saveChanges`. Its comment says an edit that cannot be written is dropped, but a refusal from the check must keep the typed text and block the change of record. A new record must also stay new.

For the key itself, the check needs to count matching records without moving the current one. It must leave out the stored record being shown. That is why I am adding a count-others query next to `columnValues`. The keeper check runs only for new records or when the key field is among the changed ones, so an unrelated edit never trips over its own key. An empty or whitespace-only key is refused before any counting.

`setSourceOrRestore` remembers one former source and position, and on a `DataError` reads the former source again. I am turning it into a static version that takes a list of source and text pairs, and the single-source call becomes a list of one. When one source fails, I restore every source up to and including the one that failed. Each goes back to its former text, and to its former record if that position is above 0. I move that restore into a private helper that only warns on the console if it fails too, and then the original error is thrown on.

`RegisterWindow::addSource` builds its source inline, with an error handler that returns Handled. `SuiteDialog` needs the same thing, so I am moving that setup into one free factory for window-owned sources. Its header promises that a pending edit is saved when the owner is destroyed, so I need to confirm the implementation does that. Tests should cover four things. A refused edit leaves the store and controls unchanged, and the source does not move. Empty and duplicate keys are refused, while unchanged keys are not counted. A two-source change whose second source fails returns both sources to their former source and record. The single-source path still restores as it does now.